Repairing damaged timestamps in large raw 2001 recordings takes too much memory: the time handling needs both clocks as full 64-bit vectors, plus a copy of every kept sample to reorder them. The repair should work on a lighter, packed clock representation with the same results.

The `Clocks` struct that the repair code shares is moving from holding `const std::vector<uint64_t>&` for `sync` and `stm` to holding `ClockView` values, and `clocks_at_rate` and `stray` take views too. `ClockView` probably wraps the packed times from the new foundation header. In `place_first_sample`, the local lambda `off` is still typed to take a vector reference, yet it is called with `c.sync` and `c.stm`. Once those are views, it no longer compiles. So I retype its parameter to `wmtk::ClockView`, as with the `regular` lambda in `report_restarts`. I do not copy the view back into a vector, because that would bring back the memory cost.

The body stays the same. It reads `clock[c.kept[k]]` and `clock[c.kept[j]]` into `signed_difference`. This relies on the view's indexing giving values that `signed_difference` accepts exactly as a `uint64_t` does, so I still need to check that. I also need to check that a `std::vector<uint64_t>` still converts to a view, since tests build `Clocks` from plain vectors. A test should pin down that the first-sample offsets and slack come out the same as before.